A drawing refusal in the nozzle drawing block and in the optimisation panel verdict is only a bare text message. Callers that need to know more than the wording can only compare strings. The refusal should become a richer value, and the human-readable wording users see must not change.

Today `done.drawing.refusal` and `DrawingBlock::refusal` are compared directly against literal strings such as "Incoherent values: Parabola final angle too big" and "Exit diameter must be greater than throat". That works only because the refusal is a plain string. Any caller that wants to branch on why a drawing was refused has to match on wording, which is brittle. I want the refusal to be a structured value, and I will probably keep the message as one part of it rather than adding a parallel field that could drift from it.

Once the type changes, these assertions stop compiling. I will route them through a small accessor, `messageOf`, that pulls the text out of the refusal. I will not change the expected strings, so the tests keep pinning that the wording users see is exactly what it was. The `field`, `value` and `atMost` checks stay as they are. Other code that reads `refusal` as text, such as the panel's display path, still needs a look so it uses the same accessor.